When no pixel is selected, the colour adjustments (luminance, balance, teinte, coloration) change nothing, so a user has to select everything before a whole-picture correction does anything. An adjustment with an empty or missing selection should act on the whole picture. Adjustments with a real selection should still touch only the selected pixels.

Today Document::runAdjustment passes the selection straight to a per-settings kernel such as adjustLuminance. The shared walk only visits pixels whose mask alpha is non-zero, and sameShape rejects a null mask outright. An empty or absent selection therefore yields an unchanged working image. I could make the UI fill the mask before adjusting, but that would alter the user's selection as a side effect. Instead I let the walk accept a null mask meaning "every pixel", which lets it run the rule over the whole range in one call. AdjustmentRule gets a method for the whole picture that passes null to the image function. I also make applyImage ignore a null mask so its existing contract holds.

In the header I declare anySelected, a fast scan that tests sixteen elements per round and treats null as nothing selected. Next to it goes adjustSelectionOrWhole, which picks the masked or the whole path. The size passed to the scan clamps negative width or height to 0. Document then takes an AdjustmentRule and calls adjustSelectionOrWhole. It also gains hasSelection. The preview comments should describe the same fallback, and samplePreview probably needs matching work. Tests should check three cases: an all-zero mask changes every pixel, a partial mask changes only its pixels, and a null mask gives whole-picture behaviour through adjustSelectionOrWhole. They should also check that anySelected catches a single set alpha in the tail past a multiple of sixteen.